The command that shows a contest picks a loader itself, switching on the source format between the feed loader and the runlog file loader. Each caller that loads a contest repeats that choice. Loading a contest source should be one call that picks the right reader from the source's format, so adding a format touches one place.

Right now withContest checks whether source.format is SourceFormat::kFeed and calls loadFeed(source.path, budget), or otherwise loadRunlogFile(source.path, budget). It passes the result to keptToTheEnd and stores the address in loaded. So this file needs both feed_loader.h and runlog_loader.h only to make that pick. I want one entry point, loadContest(source, budget), that takes the whole contest source and switches on the format itself. I'd rather not keep the ternary and add a wrapper next to it here, because other callers probably make the same choice. The entry point likely belongs beside contest_source.h, and this file can then drop the two loader includes.

Behaviour has to stay the same. Each format still reaches the same loader with the same path and budget. Any LoadError still escapes into the existing catch, so reportLoadError and exitStatus are unchanged. If SourceFormat has more values than these two, loadContest has to deal with them explicitly and not quietly fall back to runlog, even though the old ternary did. A test should load one feed and one runlog source through loadContest and check each gives the same result and the same error exit status as calling its loader directly.